Running `curva` with a growth parameter too large for a double, such as `--k 1e999`, is not handled the way other bad input is. It should be rejected cleanly with the overflow message and write nothing, just like the existing rejection cases.

In `cmd_curva`, `linf`, `k` and `t0` are read with `Val` right after `load_data` and before the `try` block. `Val` reads the values the way the windows read their text boxes, and it probably throws when a value such as 1e999 is beyond any double. Because the reads happen outside the `try`, that exception escapes the command. It never reaches the handler that turns drawing failures like exp overflow into a rejection.

The simplest fix is to move the three reads inside the existing `try`, so parse errors go through the same catch and reporting path as the chart errors. I prefer that to a separate try around the parsing or a range check before `Val`, since either would duplicate the rejection handling. The move covers `--linf` and `--t0` the same way. The test should add a "K beyond any double" case to the rejections table using the croaker data with "1e999". It should expect the `fail::kOverflow` text and assert that nothing is written.